Two decoder test files each build a "lent" reply by hand: a heap block with room in front, the reply copied in, and the decoders' scratch behind it. One keeps a small struct for this. The other repeats the arithmetic inline, skips poisoning the room and scratch, and frees the block itself. These setups can drift, so the two suites may not be testing the same arrangement. I want a single shared way to lend a reply in its own block. Both suites should use it, and raw byte buffers should work as well as wire-byte vectors.

In the topology decode tests, `HeldReply` lives in an anonymous namespace and takes a `WireBytes` plus a room size. It allocates one block with `UtilAllocateBlock` sized for room, reply, `FervDecodeScratchSize` bytes of scratch and one more byte. It fills the room with 0xEE, copies the reply in and fills the scratch with 0xFF. It sets the holder to `{block, true}` and frees the block in its destructor whether or not the decoder took it. The other test's `CheckHeld` does the same job inline but leaves the room and scratch unwritten. It also treats `held + length` as scratch, checks the allocation with `Require`, and frees the block by hand at the end.

The need is duplication that has already diverged. If the layout a query lends ever changes, someone has to fix both places. The inline copy already tests a weaker arrangement, because the decoder never sees poisoned bytes around the reply. So I am moving the struct into a shared support header next to `decoded_fingerprint.h` and `topology_replies.h`.

I could keep the `WireBytes` constructor and have `CheckHeld` build a vector from its pointer and length. That would copy data only to satisfy a signature. The other caller naturally holds a `const uint8_t *` and a `uint32_t`, so the shared constructor takes those. A delegating constructor supplies `FervDecodeRoomSize(length)` as the default room. The `WireBytes` call sites in this file then pass `reply.data()` and `(uint32_t)reply.size()`. That includes the default-room case in `AnOrderlyReplyIsDecodedInItsOwnBlock` and the explicit-room calls in `CheckHeldDecodeAgrees` and `TakenWhenLent`. The file's own `Scratch(const WireBytes &)` helper stays, and so does its `lib/block.h` include. The other file drops `lib/block.h` and relies on the new header, which must include what it uses.

For edge cases, the room list in `CheckHeldDecodeAgrees` includes 0, the reply size, and differences between `sizeof(FervDevice)` and wire header sizes. The shared struct has to keep taking an arbitrary `size_t` room, not just the default. Copying stays deleted, so the destructor remains the single owner of the block. `CheckHeld` loses its explicit null check on the allocation. I may keep that by having the header check too, though the topology tests never did. When the holder is taken, the list must equal `held.block`. Otherwise `held.reply` must still match the original bytes, and the untaken list is freed separately.

No new test is needed. The existing suites should pass unchanged in behaviour. The other suite now runs with 0xEE room and 0xFF scratch, so any decoder that reads bytes it did not write will show up there too. It is worth confirming it still passes with the poisoned fill, since that is the stricter condition.